When a workbook has a very large number of defined names, the inventory is slow before it ever tells the user anything. The counting pass reads every name one by one, and then the fill reads them all again. When the workbook has more names than the Item table can hold, the run ends in a refusal anyway, so all that reading only keeps the user waiting. Each name should be read at most once per run. A workbook that obviously has too many names should be refused from the name count alone, without reading any of them.

Today `CountItems` and `BuildItemTable` each go to the workbook on their own. The fill's `CollectNamedRanges` asks `wb.names()` and then, for every name, reads `name()`, `refersToRange()`, the range's worksheet name, `wb.sheet(sheetName)`, the name's visibility, the sheet's visibility and index. The counting pass walks the same names before it. `isMultiAreaRange` looks names up on the workbook yet again. Every one of those reads is a round trip to the office host. With tens of thousands of names the cost multiplies, and most of that reading is wasted once the count is over the limit.

My plan is a `NameList` that holds `office::NameEntry` values (name, full name, visibility, optional range), read once through a new block member `Workbook::readNames`. `CountItems` gains an overload that fills a `NameList` for the fill pass. `BuildItemTable` and `isMultiAreaRange` gain overloads that take one. For the early refusal, `Workbook::nameCount()` gives the number without reading the names. If it exceeds `MaxItems` plus the three reserved names (`ReservedNameCount`), no subset could fit. In that case I return that number as the count and leave the list empty. Names of constants get counted too, which is fine, because the caller only needs to know the count is too large. I considered caching inside the existing functions instead, but an explicit list passed from the count to the fill makes the single read visible and testable. `NameList::find` keeps a case-folded map of full names so lookups match `Workbook::findName`. The first match wins.

In `CollectNamedRanges`, the per-name sheet lookup becomes a map keyed by the `Sheet*` of each workbook sheet. A range whose sheet is not in the map lies outside the workbook and is skipped. Sheet name, visibility and index are read lazily, once per sheet. Entries with no range (constants, broken references) are skipped. A `NameList` that cannot be read is empty, and the fill then adds no named ranges. Chart counting can use the new `chartObjectCount()` so it no longer materialises every chart object.

Tests should pin down several things. With limit+1 names, the count equals the name count and there are zero range reads, with an empty list. At exactly the limit, and at 1000, every name is read exactly once and the list has all of them. A counting workbook wrapper can tally the reads. The multi-area lookup must give the same answers from the workbook and from the list. That includes a sheet-local name that shadows a global one, a constant name, and a missing name. The existing too-many-items fill test should keep throwing after `MaxItems` rows.